When the user has no usable home folder (HOME unset, relative, or not a directory) and the XDG variables don't give an absolute path, Lectern still works out a place for the saved count and the talk list. Those paths end up relative to wherever the program was started, or under "/". That scatters files in odd places. In that case Lectern should skip saving and loading them quietly. The resume dialog should also use the program's name rather than a typed-in copy.

Today the state and data folders come from different logic. userStateFolder falls back to QDir::homePath() plus ".local/state", and userDataFolder uses QStandardPaths. Both can hand back something built on "/" or an empty base. countLocation then joins "Lectern.count" and "talks.csv" onto them. An empty folder gives a bare relative name, resolved against the working directory. userSettingsFolder already handles this by returning an empty string when HOME is not an absolute existing directory. I'll factor that rule into one helper and use it for all three XDG folders. countLocation will then leave a path empty when its folder is empty.

That makes an empty statePath or talksPath a real state in CountKeeper, meaning "nowhere to keep it". I considered falling back to the program folder, but that quietly turns a normal install into a portable one, so I'd rather do nothing. load and save return early on an empty statePath, and list returns early on an empty talksPath. That way neither the reader nor the writer ever sees an empty name. While here, the title in askYesNo should come from programName (pulled in from build_info.h) instead of a literal "Lectern". Tests should cover an unset or relative HOME giving empty folders and empty count paths. They should also check that CountKeeper with empty paths neither reads nor writes, and that a relative XDG_* value is ignored in favour of HOME.